Several test files each carry their own private copy of the same small helpers: reading a host file's bytes into a string, writing bytes to a host file (creating its folders and optionally making it executable), and reading or restoring an environment variable. The envelope run test, the converter view test and the program-start test all duplicate these, and the shared temp drive root helper has yet another read routine. The copies can drift apart and every new test file is tempted to add one more. The tests should share a single set of these helpers instead.

Right now the envelope run test defines a local ReadHost in its anonymous namespace, streaming an ifstream's rdbuf into a stringstream. It uses it to copy Gleiten.rpp and Tesu.ini from the examples folder into the drive root, to compare Tesu.rsz against the golden file, and to load Gleiten.rpp for the failure cases that patch "<VOLENV2" or a PT line. The converter view test has an identical copy. The program-start test has ReadFile, WriteFile with an executable flag, Env and RestoreEnv. TempDriveRoot has a static ReadHost that reads through istreambuf_iterator. That is four readers doing the same job in two styles.

The natural home is the temp drive root header, since the envelope and converter view tests already include it for TempDriveRoot and it lives in platform_test. I'll put free inline functions there: ReadHostFile, WriteHostFile, Env and RestoreEnv. I'm keeping the istreambuf_iterator form because it is the one already in the header, and documenting that an unreadable file gives "". TempDriveRoot::ReadHost stays as a one-line forward to ReadHostFile, so callers such as Read keep working. I could make the tests call TempDriveRoot::ReadHost instead, but a static member of a drive-root class is an odd place for a plain host-file read, and it does not cover writing or environment variables.

WriteHostFile needs chmod, so the header must include sys/stat.h, plus optional for Env. The behaviour has to match the old helpers exactly: create_directories on the parent, binary write, mode 0755 only when asked; setenv with overwrite or unsetenv on restore. In this file I replace the local function with a using-declaration for platform_test::ReadHostFile and rename the call sites. The other two test files get the same treatment. Includes that only the old helpers needed, such as sstream, probably become unused and are worth checking.

No new tests are needed. The existing ones pin this down: the golden comparison for Gleiten.rsz, the broken-file cases that must find their markers in the read text, and the program-start cases that rely on executable scripts and restored environment variables. If all of them still pass unchanged, the shared helpers behave like the copies they replace.